The fuzz harness for hex encoding doesn't strictly check the encoder's output. A non-hex character could still add up to the right byte value and pass. The harness should require each byte to come out as exactly two lowercase hex digits, high nibble first, so encoder regressions are caught.

Right now the harness converts each output character back to a number with a small lambda. It returns c - '0' for anything up to '9' and c - 'a' + 10 for everything else. It then checks digit(hi) * 16 + digit(lo) against the input byte. That lambda never rejects a character. A 'g' becomes 16 and punctuation becomes some arbitrary value, so an encoder emitting "0g" for 0x10 would pass, along with other pairs whose sums happen to match. The check tests an arithmetic identity, not the encoding itself.

I'd rather compare each character against the exact expected one. A "0123456789abcdef" lookup indexed by data[i] >> 4 and data[i] & 0x0f does that. It rejects anything that isn't lowercase hex and also pins the order of the high and low nibbles. Making the old lambda stricter would work too, but direct comparison is simpler and leaves nothing to interpret. The length check and the decode_hex round-trip stay as they are.